A plate layout can only be read from a delimited text file today. Users who keep their layouts in an Excel workbook, sometimes spread over several sheets, have to export them first. The layout reader should accept a workbook directly, and its messages should point to the right sheet and row.

The workbook header only offers `read_workbook_table`. It returns the chosen sheet already framed as a `Table`, with a note saying which sheet of how many. The layout reader works on something else: the `Record` list that `split_records` builds from decoded text. It is also being split into a row-style reader (`rows_layout`) and, probably, grid readers in layout_grids. Going through the framed table would force header detection on grid layouts that have no header. It would also hide all but one sheet. So I'll declare a lower-level entry point that returns each sheet's cells as records, one per sheet row. That lets a "line" in messages mean the sheet's row.

Each sheet carries its name and a "F (sheet 'NAME')" location for messages. The result also records how many sheets the workbook has. A flag asks for every sheet in tab order rather than the named one or the first. Including csv_records.h gives the header `Record`.

Tests should pin down several things:
- A workbook layout reads the same as the equivalent CSV.
- The every-sheet mode keeps tab order.
- The first sheet is used when none is named.
- Errors cite the sheet and row.